On the embedded SQLite file, every look-up that reads rows, such as finding a room's live stay, its place, the names at a place, or a count for a room, is prepared again on each call. Only writing statements are kept. These look-ups run often and always read just their first row, so re-preparing them is wasted work. They should stay prepared on both server and embedded databases, and they must still never hold the file's snapshot open.

Today `Sql::exec(db, sql, values)` keeps a prepared statement in `keptByDriver()` per connection. On a server it keeps every statement. On the embedded file it keeps a statement only when `!query.isSelect()`, because a result left half read would hold the file's snapshot. The desk would then read stale rows and could not write. That rule is right for callers that get a `QSqlQuery` back, since the helper cannot know when they finish with it. Call sites like `liveOfRoom`, `placeOf`, `namesAt` and `ofRoom` read one row and finish at once, but the helper never learns that.

So I want a helper that owns the whole life of the result. `firstRow` runs the statement, copies the first row's columns through `StoredText::value` into an optional `QVariantList`, and calls `finish()` before it returns. Because the result always ends inside the call, it is safe to keep such a statement on the file too. I pull the body of `exec` into `runKept` with an `endsResult` flag, and the keep condition becomes `owner.file && (endsResult || !query.isSelect())`. Plain `exec` passes false, so its behaviour stays as it is. I take the column count from `query.record()`, which needs the QSqlRecord include. An empty result gives `std::nullopt`, and callers map that to nullopt, empty names or a count of 0.

The test in `keptEmbeddedStatements` should run a kept count look-up on the desk before another connection inserts a room, then run it again afterwards. It must see 0 and then 1, and the desk must still be able to open a write transaction and commit.